Encryption failures on the engine facade are reported through a public LastErrorCode integer, holding bare codes 101–104. Several unrelated calls reset it as a side effect, so it gets overwritten between calls, and the numbers say nothing on their own. Callers of Encrypt want the reason for a failure returned with that call, as a kind plus a readable message. The stateful field should no longer be needed.

Today TEngineFacade::Encrypt stores whatever TPDFDocument::EncryptWithPermissionWord returns into the public LastErrorCode member: 0 on success, 101 for a strength outside 0..2, 102 for a wrong check byte, 103 when already encrypted, 104 when encryption fails. It then answers 1 or 0 from that. The facade mirrors the codes as kStrengthOutOfRange and the others, and LoadFromStream, SaveToFile, ImageWidth and ImageHeight all clear the field. The meaning of an error therefore depends on which call ran last. I want the reason to come back with the call itself, so EncryptWithPermissionWord will return the shared Failure type from engine/errors.h, using kind EncryptFailed and a message.

Encrypt keeps its 1/0 answer and gains an optional Failure* parameter that defaults to nullptr. Existing callers still compile, and only those who care receive the reason. The facade constants and LastErrorCode go away. The message texts move onto TPDFDocument as kAlreadyEncrypted and the others, so the document and the facade share a single source. The check order must stay the same: already encrypted comes before strength, and strength comes before the check byte. Strength 2 still raises the version to 1.6. The other places that reset LastErrorCode lose those lines. The first-pass writer tests also stop asserting its LastErrorCode, which probably needs a look on its side. Tests should pin each message, the EncryptFailed kind, and that a successful call leaves the failure empty.